When a run is resumed from a saved state buffer, the time series it writes keeps the earlier run's later frames. Those stale frames get mixed with the new run's. The series should learn when a state was read back, and from which step, so it can drop what lies beyond. Some readers also need the closing records of a buffer on their own, without the full buffer.

Today load_state_buffer checks every byte count and then every pointer and count. A buffer that fails leaves the session as it was. A successful load returns kLoaded but leaves no mark in the session, so the time series installed by series_install cannot tell that the run jumped back to an earlier step. I will add a small read counter to Session, the count plus the step of the last read. I bump it only on the kLoaded path, after all checks pass, so a damaged or rejected buffer leaves no trace. The step is s.cht.is after take_records. A counter rather than a flag lets the afilm hook compare against the count it last saw, and it works with several readers at once without resetting anything.

For readers that only want the records, the closing kRecordBytes, I will expose take_state_records plus a public size constant. A static_assert ties that constant to the local kRecordBytes. The function refuses any other length and does no pointer checks, since the caller checks what it uses. Tests should pin that a load bumps the count and sets the step, that a damaged load does not, and that a wrong length returns false.